During a run through thousands of small files, the progress bar is updated for every file. Each update is a repaint and a round trip to the display server, which slows the run. The bar should follow the work at a steady, modest rate while it runs, and show its final state at once when the run ends.

Right now QtProgressDisplay::setValue and setText write straight into the QProgressBar. setValue clamps to 0–100 and rounds, and setText escapes '%' into the format. So every file a run touches produces a repaint. The window already has statusTimer_, which ticks in the work's yields while a run lasts, and it connects workStarted and workEnded. That is the natural cadence. I'll keep the latest value and format as optional pending state and apply them only when showPending is called, from that timer or when pacing ends. Pacing turns on at workStarted and off at workEnded. I prefer this to throttling by elapsed time inside the display, because the timer already runs in the yields and keeps the bar in step with the status counts.

Ending the pacing has to flush whatever is pending, so the final value and text are never left unshown. When the display isn't paced, it shows each update immediately, as it does today. If bar_ is gone, the pending state still gets cleared. A value and a text can be pending together, and both apply on one tick. A test should check three things: while paced, the bar stays unchanged until showPending. Only the latest value shows. Unpacing shows pending state right away.